vemdo-batch has no way to skip pictures whose result is already up to date, so re-running a batch over a large tree redoes every picture. An --update option is wanted: when the result under DIR is a regular file no older than its input, the job should end there. It matters most on reruns after an interruption. The check must not create any result directory, must not follow a link to one, and must behave the same on Windows as on POSIX. That includes comparing times to the finest resolution the file system keeps.

On Windows, enter_directory always calls CreateDirectoryA before holding the directory, tolerating only ERROR_ALREADY_EXISTS. A check that only looks would therefore create the result's directories as a side effect. There is also no call that reports which file a name leads to, whether it is a regular file, or when its content last changed. Those three facts are what the up-to-date test needs. On POSIX one fstatat gives all of them. Windows needs its own way to get the same answer.

For the lookup, I build the path with path_in, the same helper enter_directory uses. I open it with CreateFileA, asking only FILE_READ_ATTRIBUTES and sharing read, write and delete so that nothing else is blocked. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too, so it can be reported as not regular rather than failing. Without a reparse-point flag, links are followed, just as opening the file to read would follow them. GetFileInformationByHandle gives the volume serial and file index, which together form the same kind of identity that file_identity holds. I prefer this over a plain attribute query because those queries give no file index. A file counts as regular only if it is a disk file without the directory attribute. The handle must be closed on the failure path too. The last-write FILETIME counts 100-nanosecond ticks from 1601, so I shift it to 1970. I floor the division so that a time before 1970 still gets nanoseconds in the range 0 to under a second.

For the directories, a `make` flag on enter_directory is the least intrusive choice. With a default of true, existing callers are untouched, and the caller that only checks passes false. When the flag is false, a missing directory probably fails in hold_directory, and I still need to confirm that the error maps to ENOENT. The name validation and the refusal of links stay exactly as they are.

Tests should pin down several behaviours. Entering with make false leaves nothing behind and fails on a missing name. A missing file reports ENOENT. A directory reports not regular. Two names for the same file give equal identities. A time before 1970 gives nanoseconds between 0 and 999999999, and sub-second differences survive the conversion.